The struct returned by SplitItemText is called ItemPieces, and the reader class that walks bracketed parts is called PartReader. With "pieces" and "parts" used loosely for overlapping ideas, the double-click code is harder to follow. The split result should be named for what it holds, the fields Head, Group, PositionsText and Condition, and the reader for what it reads.

SplitItemText cuts an item text at its first "[" and gives back a struct with Head, Group (locked items only), PositionsText and Condition. A PartReader pulls each part up to its "]". Comments call these "parts", while the type is ItemPieces and every caller names its local "pieces", so one idea has two words for it. I am renaming the struct to ItemFields, since its members are named fields filled from the parts. The helper becomes BracketReader, since what it really reads is bracket-delimited text. Behaviour does not change: trimming, the Locked-only Group read and the untrimmed Condition all stay as they are.

The header comment should say "fields". Every user of the type needs the new name as well: the pure virtual LoadHead in the editor base and its overrides in Tadv1Form and Tadv2Form, conListBoxDblClick, and the double-click round-trip test's case struct and locals. Other users may exist and still need a search. The test's expected values stay the same. It only needs to keep compiling and keep checking all four members per case.